The window runtime cannot be driven by a script from the command line. Today start_window_system always opens the real display, and a script run only reports failure, never success. The runtime should accept "--script FILE", run headless, execute the script once the standard controls are registered, and exit with 0 on success. That makes scripted checks usable in CI without a screen. Tests also need to run a script in-process and keep control afterward instead of having the process end.

At present start_window_system calls platform::start_display() with no arguments, registers the standard controls, marks the window system active and takes the runtime lock. Nothing reads a script request. start_script runs run_script on a detached thread. On failure it prints the message to stderr and calls exit_process(1). On success it just returns, so a caller that wants to stop when the script passes has no hook to do it. I plan to give start_script an optional done callback. If done is set, it runs on success. If not, exit_process(0) runs. The default of {} keeps existing callers compiling.

For this file, a script path can come from two places. One is a programmatic use_script(path, done), kept in a function-local static so that tests can set it before startup. The other is a scan of platform::command_line_arguments() for "--script" followed by a value. The scan loop stops at i + 1 < size, so a trailing "--script" with no file is ignored. If use_script supplied a path, it wins over the command line. When a script is present I start the display as DisplayKind::Headless and launch the script only after register_standard_controls, so its verbs find the controls. One thing still needs a look: the script thread starts before the window system is marked active and before the lock is taken, so I should check how its first verbs wait on that. Tests should cover three things: a command-line script reaches exit 0, a use_script callback fires instead of exit, and a failing line still exits with 1.